When several render workers start at the same moment, they can pick the same temporary file name. Stream outputs are the most exposed, since they all share one prefix in the system temp directory. One worker can then overwrite or rename another's partial output. Each concurrent render needs its own distinct temporary file.

Today `temporaryFileFor` builds its suffix from `juce::Random::getSystemRandom().nextInt64()`. That is a single shared generator, and the workers call it concurrently when they name their files. Its state is not protected, so simultaneous callers can race on it and probably get the same or a corrupted value. For a stream target, every worker writes under `kesto-render` plus the suffix in the temp directory, so a repeated suffix means a real clash. Sibling files for ordinary targets collide only when two workers share a target.

I could lock around the shared generator, or give each thread its own `juce::Random`. A time-based seed could still match between threads started together, though. Instead I give each thread its own `std::random_device` and join two 32-bit draws into one 64-bit value, which keeps the hex suffix as wide as before. A test should name files from many threads at once and check that every name is distinct. Separately, the tail-stopping logic in `renderPass` is being reworked alongside this.